The shared test helper describes SFrame sections with structs named after a "spec", and its comments say things like "the section for spec". In a format library, "spec" reads as the SFrame specification itself, so a reader can't easily tell whether a comment means the format document or the test's own description of a section. I'd like these helper types, and the comments about them, renamed to something that clearly means "the section a test plans to build". Every test that uses them should follow. Nothing else about how sections are described, built or encoded should change.

The helper header in the sframe_test namespace has three aggregates. fre_spec holds a start, an info byte and offsets. fde_spec holds a start, size, info, rep and its FREs. section_spec holds the header fields (version, flags, abi, fixed_fp, fixed_ra, aux_len) and the FDEs. Around them sit build, which lays the description out as bytes in either order with an optional FDE order, fre_record, which turns one FRE into the record a decoder would hand back, and encode, which feeds a description through a new encoder. The encode, decode and debug tests all build their inputs from these types.

The trouble is only in the naming. In this project "spec" naturally means the SFrame format specification. So a comment such as "The record an FRE of spec decodes to on this host" or "Feeds spec through a new encoder" can be misread as referring to the format rules rather than the test's data. These structs are really a plan for a section that a test wants to produce or expect. A name saying that makes comments like "What the encoder should write for plan" read correctly.

I could leave the types alone and just reword the comments. But the type names are what readers meet first in every test, so the ambiguity would stay. I could also add aliases so the old names keep working. These types live only in test code, though, and every user is in the tree, so a clean rename with all call sites updated is simpler than carrying two names. I'm keeping the suffix pattern consistent across all three (fre_plan, fde_plan, section_plan) so the relationship between them stays obvious.

Behaviour must not move. The field names, their order, the default member values in the section struct (version 2, flags 0, abi 2 and so on) and the comment on offsets all stay as they are. Aggregate initialisation like {0x10, 0x20, 0, 0, {...}} in the tests depends on that field order, so this matters. The parameter name s in build and encode is already neutral and stays. The comments on build, fre_record and encode get "spec" replaced by "plan", so they still describe the same FRE layout order and the fde_order indexing.

Other places have to follow. In the encode tests, expected_bytes, every_fre_size and the tests that declare these types or bind references to them (EveryFreSizeInBothByteOrders, FdesAreSortedAndKeepTheirFres, RepetitionSizeAndManyEntries) need the new names, as does the comment above expected_bytes. In the decode tests, that means sample, expect_matches and every test that starts from a section or builds an empty one with a value-initialised section. In the debug tests, it means two_fres, decode_and_encode and the test that builds an empty section. After that I'll search the test sources for any leftover "_spec" or stray "spec" in comments, so no old spelling survives.

No new test is needed, because nothing observable changes. The existing suite pins it down. Everything must compile against the renamed types, since any missed use fails the build. The byte-level comparisons in the encode tests and the round trips in the decode and debug tests must still pass, which shows the descriptions still produce the same sections in both byte orders.